Printer reports have three problems. First, a report the print spooler refuses is simply lost: the close fails, but the text is gone and the message wrongly suggests a full disk. Second, the spooler receives the report's raw code page 437 bytes, so characters such as the superscript two print as garbage. Third, too many names count as the printer: "LPT4:", "prn.txt" and "c:\x\prn" are taken for a device. Only the bare names PRN and LPT1–LPT4 should reach the spooler. Text sent to it should be readable UTF-8. A refused report should be kept in a file, and the message should give that file's name.

Today the printer tests expect PRINTER_READY_TEST to accept "LPT4:" with a trailing colon. The companion device tests also accept a colon, an extension, a drive prefix and a full path. So "c:\x\prn" or "nul.txt" is treated as a device, which is wider than the rule I want. Only the bare reserved name counts as a device. "LPT4:", "prn.txt" and "c:\x\prn" become ordinary names. The printer list keeps "PRN", "lpt1" and "LPT4", and the three broader spellings move to the refused list.

On close, REPORT_CLOSE hands the buffered bytes to the spooler unchanged. The existing test confirms this: it compares "printed" with the code page 437 text byte for byte. That is the wrong output for a host spooler, which expects UTF-8. I want the conversion to happen once, at close, so that "\xFD" arrives as "\xC2\xB2". The buffering rule stays the same: nothing reaches the spooler before the close.

The bigger gap is failure. When lp exits non-zero, REPORT_CLOSE sets ok to false and the report is dropped. I could retry, or write to a host temporary directory. But the user works with DOS names, so a file in a host temp directory would be hard to find and impossible to name properly in a message. Instead I will keep the already-converted text in a file in the current DOS directory, with a "kirvanel-print-" prefix. The report records that the spooler refused it and remembers the DOS name, so the caller can name the file instead of blaming the disk. The close still reports failure.

Edge cases follow from this. The failure test loops over several kinds of spooler failure, and each one has to leave its own file, so the names must be unique. The kept file holds the same converted bytes that would have been printed. On success the refused flag must stay false. The tests should pin down four things: the flag is false on success, the flag is true on every failure, the name starts with the current DOS directory followed by "\kirvanel-print-", and the file's content is the UTF-8 text. Each test removes its kept file afterwards. The report module's own message test and the narrowed device recognition in the path code probably need matching work.